Several modules each carry their own copy of small helpers: walking a folder for regular files, splitting text into lines or lists, trimming blanks, and creating an empty record file. The copies can drift apart. The attachment listing should share one folder-listing helper and keep its current behaviour.

Today ListAttachmentFiles walks the folder with a std::filesystem::directory_iterator using an error_code. It stops on the first iteration error and keeps only entries whose is_regular_file check succeeds. It collects their filenames and sorts them. Other modules are moving their copied helpers (line splitting, list splitting, CreateEmptyIfMissing) into base, so this loop should go through a shared base::RegularFilesIn in base/folder_files.h rather than stay a private copy.

The shared helper has to keep the same semantics. A missing or unreadable folder gives an empty result rather than throwing. A failed type check skips the entry. Only regular files come back, and they come back as paths so the caller can take filename(). The caller still sorts, because iteration order is unspecified. Tests should pin down four cases: a missing folder gives an empty list, subfolders are left out, the names come back sorted, and a folder with no regular files gives an empty vector.